When a file is being read in as a poem's text, the reading line's cancel button ("Abbrechen") can only be clicked with the mouse. Keyboard users cannot stop the import. Tab should be able to reach the button, and Escape should cancel the read, with the keyboard focus ending up back in the text.

At the moment the cancel button in the import reading row has Qt::NoFocus, so Tab skips it. Its clicked handler is an inline lambda that calls m_importAction.cancelReading with the status message. The Escape shortcut on the view only closes the find bar or leaves writer mode, and it knows nothing about an import in progress. I'll move the cancel into a private member, cancelImportReading. The button's clicked signal and the Escape shortcut can then share it, and Escape checks m_importAction.isReading() first. I'll switch the button to Qt::TabFocus rather than StrongFocus. That way a mouse click still doesn't take focus away from the text, but Tab still reaches the button.

One edge case: the row hides once cancelling ends the read, and if the button had focus, the focus would be left on a hidden widget. So before cancelling I record whether the button had focus, and if it did, I give focus back to the editor while editing, or to the reader otherwise. The header needs the declaration, and the Escape comment needs updating. The existing readCanBeCancelled test should become data-driven and cover three cases: a mouse click, Tab focus followed by Space, and Escape from the editor. Each case checks the status text and that the reading row is gone.